The group search only offers the affine groups of a non-prime field on a single copy of the field, with every other position fixed. When the wheel's size is close to a multiple of the field's size, these groups are missed. The search should also find a field's affine groups acting the same way on several copies at once, optionally with the field's automorphism. They should be named with a count prefix, such as "2×F9·1+2".

Today `SearchGroups` builds, for each non-prime q with q ≥ v − MostFixed, the translations and a subgroup of multipliers on positions 0..q−1, and leaves positions q..v−1 fixed. `withPower` then adds the captured `power` automorphism. I want a loop over a copy count c, with c·q ≤ v and c·q ≥ v − MostFixed. Each generator gets lifted by a helper that applies the single-field permutation inside every block of q positions. Because the copies move together, the group order stays that of one copy. The automorphism must be lifted the same way, so `withPower` has to take it as a parameter and stop using `power` directly. Prime fields stay excluded.

The name gets a "c×" prefix only when c > 1, so c = 1 should keep the old names and behaviour. The fixed-count suffix uses v − c·q. Tests should pin a plain diagonal group, one with φ, many small copies, and a case where too many positions are left fixed and nothing is found.